The test file carries two identical copies of the in-memory reader lambda. One lives in the fragment-walk helper and one in the sample-count helper, and each fails the test on a read past the end of the buffer. If the bounds check or the failure message changes, both copies must be edited in step. I want a single shared reader that both helpers use, with the same behaviour as now.

Right now `Walk` and `CountSamples` each build a `ReadBytesAt` lambda that captures `file` by reference. The lambda rejects a read when `offset > file.size()` or `size > file.size() - offset`, reports "read past the end: offset+size" through `ADD_FAILURE`, returns false, and otherwise does a memcpy and returns true. The two copies are character-for-character the same. They are passed to `CompleteFragmentsEnd` and `FragmentSampleCount` respectively.

I'll pull that lambda into one function in the anonymous namespace that takes `const Bytes&` and returns the `ReadBytesAt`. Both helpers then pass its result straight through. The lambda still captures `file` by reference, so the returned reader is only valid while the caller's buffer lives. That holds here because it is used within the same call expression. A generic helper that took the callee as a parameter would be more machinery than two call sites need. The ordering of the bounds check, which avoids overflow by subtracting instead of adding, must stay exactly as written. No test expectations change: the existing walk and sample-count cases should pass unchanged and still flag any out-of-range read.